The dialog layer still speaks the Windows message-box dialect. Callers pass bit flags like MB_ICONWARNING and MB_YESNO | MB_DEFBUTTON2, and they get back raw integers like IDYES or IDNO. This is unreadable and easy to misuse: a flag mix can be nonsensical, and a result can be any int. The dialog API should instead state plainly which icon a message carries, whether a confirmation defaults to No, and which answer came back. The main-window tests need to check these things in the same clear terms.

Right now `MessageBox` takes an unsigned flags word and returns an int. `iconOf` masks `flags & 0xF0` to pick the icon, and a second switch on `flags & 0xF` picks OK, OK/Cancel or Yes/No buttons. `AskYesNo` returns IDYES or IDNO as plain ints. The test seam stores `unsigned flags` in each `DialogRecord`, and it queues `int` answers in `DialogScript`. So the main-window tests push `platform::IDYES` and `platform::IDNO`, and they compare `shown[0].flags` with `MB_ICONWARNING`. Nothing stops a test from queuing a meaningless number, or a caller from combining flags that make no sense.

Yes/No questions already go through `AskYesNo`, so `MessageBox` can become a plain OK box that returns nothing. The icon becomes a scoped enum, and answers become a scoped `TAnswer` of Ok, Yes and No. I keep the "No is default" case as a bool in the record rather than an enum of button layouts, because that is the only other thing the flags carried that anyone checks. `iconOf` should switch over every enumerator with no default, so that the compiler warns if an icon is added later. Masking is no longer needed.

In this test file, the reset-to-defaults and desktop-link tests switch to `TAnswer::Yes`/`No` and compare `.icon` against `TMessageIcon::Warning`. The window tests change the same way, and the permanent-deletion test checks `noIsDefault`. The seam's rule for an empty queue should still answer No to confirmations, though the "asks first" tests queue their No explicitly. Callers elsewhere that read `MessageBox`'s result probably need a look.